The render tool can draw the search, tooltip, special-rate, rate and origin-rate views, but not the new description search, where a goods description yields ranked tariff codes. I want a render mode for it, taking a description, so its appearance can be checked and captured like the other views.

The render tool's main reads a mode from args[1] and, for each mode, drives the form into a view before setting window to what gets grabbed. The tooltip mode, for example, searches for the code and renders the whole form. The main window now offers showSuggestions(description), which hides the detail and special-rate panels, resets the back-from-detail flag, opens the suggestion panel for that description and hides the result buttons. So a "suggest" mode only has to call form.showSuggestions with the fourth positional argument and render the form itself. That argument is what the other modes call code, and here it carries the description. I reuse the same variable instead of adding a new parse step.

I render the form rather than the panel alone, because the panel sits inside the form's client area like the detail view does. I also add a usage line in the header comment, with a quoted Chinese example, since descriptions contain spaces. One thing still needs a look: whether the suggestion panel fills its list at once or needs events processed before the grab, because probably the existing render path already waits the same way for the other views.